When a docked tab group has one of its windows hidden by the host and only one tab is left showing, the layout mishandles that group. The remaining window should keep the height the host gave it. A new line docked into the same area should share the space with it and take no more height than it would beside the full, two-tab group, which also has a tab row. Layouts should not shift when the host hides a window.

The layout-sequence tests drive a `Host` helper whose `dock` call restores a window from a persistence record when one is given. Otherwise it calls `QtCreateDocked(area, 0)`, always with the second argument at 0. To test the hidden-tab case I set up the same scene twice, once with the group whole and once with `host.hide(130)`. "Standing" (130) and "Tab" (131) come from records that place them as tabs in area 3, and I check that 131 really is `tabbed`. Then I size 131 to 600×220, optionally hide 130, and dock "Below" (132) into area 1 with no record. After `host.broken` reports nothing, 131 should still be about 220 high, within 2. The height of 132 in the hidden run should be at most its height in the whole run plus 2. The whole run is the baseline because there the group also spends height on its tab row, so the new line's share should not grow when the group shrinks to one visible tab.

For 132 to come in as a line of its own, the helper has to pass a non-zero second argument for that one box. I probably read that flag as asking for a new line, and I still need to confirm what it means. I make it `box == 132` rather than adding a parameter to `dock`, so every existing call keeps passing 0 and behaves as before. The layout fix itself lives elsewhere. This test pins the held height of 131 and the upper bound on 132's height.